The scripted test agent can only double the bindings of every GetNext answer, so the whole walk fails, identification included. I want to double them only for walks under a chosen OID subtree, such as the supplies table. That way an end-to-end test can show that duplicated walk bindings never produce duplicated supplies.

Today `ScriptedAgent::Handle` sends every binding of a GetNext answer twice whenever `script_.repeat_next_bindings` is set and there is no error. That affects every walk the tool makes. The failure then lands on whatever the tool queries first, which is probably identification, and never on the supplies walk I want to exercise. So I'm adding an optional prefix to `AgentScript`, `repeat_next_bindings_under`. When it is empty, behaviour stays as it is. When it is set, doubling applies only if the request's first OID starts with the prefix followed by a dot. Requiring the dot keeps a sibling such as `.11x` from matching. With a prefix set, a request with no OIDs never repeats, and I guard `front()` against that case.

Matching on the first requested OID is simpler than filtering answer bindings by prefix, and it fits how a walk step asks for one column. The header comment has to describe the prefix. The new test should show that the tool reports "more variables than requested" for `.1.3.6.1.2.1.43.11.1.1.`, fails with a timeout, and prints no Summary.